On the start screen, after typing a name and pressing F1, the key that closes the help also reaches the name field and the start screen behind it. The Space that the closing speech asks for adds a trailing space to the name, so a worksheet "Ваня " appears next to "Ваня". Enter both closes the help and starts the exercise. The key that dismisses the help should only close the help. The next key pressed after that should go to the name field as usual.

When the help instruction runs over the start screen and the user presses Space or Enter to close it, the same key event is still delivered to the screen underneath. The name field (an IMEditBar) takes the WM_CHAR for Space and appends it. Enter goes on to confirm the name and start the exercise. Probably the instruction stops on WM_KEYDOWN, while the WM_CHAR that TranslateMessage produces, and possibly the KEYUP, arrive after IsInstructionRunning() is already false, so nothing routes them to the help. The fix is to remember that the help consumed this key and to swallow its matching WM_CHAR and key-up as well. Merely ignoring the KEYDOWN is not enough. The swallowing has to end on the key's release, so it cannot eat the next real keystroke. The exact place for this in the key routing still needs a look.

The test should post the key the way a real keyboard does: KEYDOWN and CHAR, then a pass, then KEYUP followed by another pass. It should cover both Space and Enter, opening the help with F1 each time. After each key the test checks that the instruction has stopped, that the start screen is still on top, and that the name is still exactly "Ваня". ExtraInstructionCalls() should be 2. A final ordinary key must still reach the name field, proving the suppression does not outlive the key that closed the help.